When the program restarts itself to run with glibc's huge-page malloc tunable, the restart happens only after every library's initialisers have already run. One of them, in the SIMD library, spends milliseconds timing the clock, so the first, discarded start is noticeably expensive and every launch pays for it twice. The restart should happen before any library initialisation, so the throw-away first start costs little more than loading the binary. The existing conditions must still hold: no restart when huge pages are already requested, under Valgrind, or when the program has already restarted once.

Today the Linux branch has `MayStartAgain`, which uses `getenv` to refuse a restart when `kTunables` already mentions `glibc.malloc.hugetlb` or `LD_PRELOAD` contains `vgpreload`. The actual restart lives in `StartWithHugePages` further down and is probably reached from normal C++ code. By then the dynamic loader has run every shared library's initialisers, so the costly SIMD clock calibration is paid in a process that is about to be replaced.

The earliest hook I control is the executable's `.preinit_array`. Its entries run after libc itself is set up but before other objects' initialisers, and they receive argc, argv and envp. A static C++ constructor would be too late, since its order relative to library initialisers is not under my control. At that point only plain C is reasonable: no `std::string` or other heap work, so I size buffers with `alloca` and build strings with `snprintf`. I also read the environment straight from `envp` with a small scanner rather than `getenv`. The function pointer needs `gnu::used` so the section entry is not dropped.

The new environment copies every entry except the existing tunables one. It then appends a tunables entry holding the old value, a colon when that value is non-empty, and `kHugePages`. It also appends `kTunablesBefore`, set to "+" followed by the old value, or "-" when there was none. That marker lets later code restore what the user originally had. Its presence also stops a second early restart, which is how I avoid a loop. I also bail out when argv or argv[0] is null, when hugetlb is already present, and under Valgrind. The array gets count plus three slots: two new entries and the terminator. The exec target is /proc/self/exe. If `execve` fails it returns and start-up simply continues. I still need to check that `StartWithHugePages` and `MayStartAgain` respect `kTunablesBefore`, so the late path does not retry after an early success or failure. I also need to check whatever consumes the marker to restore the environment for child processes.

Tests should cover these cases. With no tunables, the restarted process sees the huge-page tunable and a "-" marker. With existing tunables, the values are joined with a colon and the marker is "+" plus the original value. The program does not restart when hugetlb is already set, when the marker is present, or under a `vgpreload` preload. Exactly one tunables entry remains in the child's environment.